The test sources and some of the library code no longer match what our formatter produces. Literal blocks are hand-aligned, long calls are wrapped by hand, and `using` lists are out of order. So anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the code brought to the formatter's output so that running it changes nothing. This covers the CLI plan and CSV tests, the device-window and LAN tests, and the plan and record code. No test expectation or runtime behaviour should change.

In this test file, the multi-line CSV text in the plan-parsing test starts its literal on a new line, indented under the declaration. The formatter wants the first literal on the same line as `const std::string text =`, with each later line aligned under it. The expected dry-run lines in the plan test pack two entries onto some lines and one onto others. The nested `std::regex_replace` that turns the manual page into plain text is broken after the opening parenthesis. Then there is the BOM case in the CSV test: `"\xEF\xBB\xBF" "a,b\n\n1,2"` sits on one line as two adjacent literals. None of this is wrong, but none of it is what the formatter emits.

Now the formatter and the tree disagree. Other files show the same drift: unsorted `using testing_support::` declarations, continuation lines for `&&` chains aligned under the first operand after `return`, a hand-padded column table such as `kDetailColumns` and an overlong one-line `kSettingColumns`, and lambda-heavy `SetHostInfo` calls. I could touch up only the lines near my next real change. But that just moves the churn into a later review. Running the formatter over everything once keeps formatting-only edits apart from real ones.

I will not hand-tune anything against the formatter, such as guard comments or manual alignment it would undo. The result should be exactly the tool's output, so that the next run is a no-op. I accept some results that look a little worse. The `expected` array ends up one entry per line. The BOM test splits its two literals onto separate lines with the trailing arguments on a third. These are fine because they are stable.

The BOM literal is the edge case to watch. The two adjacent string literals must stay separate tokens. If they were ever merged into one literal, the `a` that follows `\xBF` would be read as another hex digit, and the string would change. The formatter only moves whitespace between the tokens and keeps both literals, so the bytes passed to `ParseCsv` stay the same. The same care applies to the `"...\0"s` literals in the device-window pause log and to the `\r\n` strings in the plan text. Only their indentation moves, not their contents. I also check that the comment after the casting-save entry stays attached to its element.

Nothing else in the logic needs to change. The column tables keep the same names in the same order. The `SetRecords` status expression keeps its condition, rewritten as one line after the assignment. The `ParsePlan` error message keeps both branches of its ternary, only rewrapped. The `using` reordering only sorts declarations, so name lookup is unaffected. I will still check that each file compiles exactly as before.

No new test is needed, because behaviour does not change. The existing tests are the check. The plan parser must still report seven errors on lines 3 through 9. The dry run must still print the expected bytes in order. The manual-page comparison must still match the help. The CSV round trip must still read the BOM input as two records, with the second on line 3. Beyond that, running the formatter again over the touched files should leave them unchanged. I will use that check to confirm the tree and the tool agree.